The function view shows a function's registers decoded down to their fields, but it is read-only. To change a field, users have to leave the view, find the register again in the main form, and work out the new raw value by hand. After the main window writes to that function, an open view keeps showing the old values until someone presses Refresh. A reading can be saved only in the existing format, not as JSON for other tools. The view should offer "Set field..." (Ctrl+E) on a field line and "Save as JSON...", and it should read again after the main window writes to its function.

Today `FunctionViews::View` fills a `FunctionViewContent` with `read`, save, `open_copy` and `go_to`. `go_to` stores a `regs::GoToRequest` in the shared `go_to_` and fires `ui::kGoToRequested` on `kOffsetSelector`. If the form refuses that action (after READ), it clears the request and returns false. Nothing connects a view back to the writes the main window makes, and nothing in this class knows about fields beyond what the tree displays.

For setting a field I want the same path as `go_to`, with an edit plan attached to the request. So I'll pull the "store request, trigger, reset on refusal" sequence into one helper, `HandToForm`, and have both `go_to` and the new `set_field` use it. `SetField` receives the tree's `DecodedLine` and the bytes the view is showing. It rebuilds the register list with `ListRegisters(ReadConfigLayout(...))` over a reader on those bytes, finds the entry whose offset and size match the line and the field whose low and high bits match, and asks `regs::AskFieldPlan` for the new value by meaning. I deliberately build the `ShownBytes` from the view's snapshot rather than reading hardware again. The other file's `GoToRegister` does read live, but here the user picked a line on a specific reading, and the meanings offered should match what they were looking at. If no entry or field matches, or the register value cannot be taken from the bytes, I return false instead of guessing. An empty plan also returns false without touching the form.

JSON saving is a thin wrapper. If the snapshot carries a `refusal`, that text becomes the error. Otherwise `config_space::FormatFunctionJson` gets the location, the description, the bytes, the tree and `domain_`, and the result goes through `WriteFileWhole`.

For refreshing after writes, the dialog owns a callback and hands over only a `weak_ptr` through `watch_writes`, so a closed dialog can never be called. `FunctionViews` keeps pairs of location and weak callback. `Written(location)` first drops expired entries, then calls the live callbacks for that location. It iterates over a copy of `watchers_`, probably because a callback that reads could otherwise disturb the vector mid-loop. The dialog re-reads only when its watch box is checked. `OfferFunctionViews` now takes the `regs::WriteJournal` and registers a watcher that forwards each entry's target location to `Written`. That watcher holds the `views` shared_ptr. So the first offer I return, run when the offers are released, clears the journal watch and closes the open function views. That way nothing outlives the access it reads through. I should check that `Watch({})` really replaces, rather than adds to, the journal's watcher.

Other parts have to move with this. The content struct gains the three callbacks. The dialog gains the button, the Ctrl+E action on the tree and the callback it owns. Every caller of `OfferFunctionViews` must pass the journal. The form side must accept a request that carries a plan and apply it after `FieldTarget`.

Tests should cover several points. A field line with matching bits hands the form a request carrying the function's location and a non-empty plan. A line whose bits match no field returns false and leaves `go_to_` empty. A refused Go-to action also resets `go_to_`. A snapshot with a refusal is not written as JSON and returns the refusal text. A journal entry for one location triggers only that location's live watchers. Expired watchers are pruned and never called. After the offers are released, further journal entries reach no view.